The simulated console records what a client writes to it but never says anything back. Tests of interactive console sessions therefore have nothing to read. The simulator should be able to reply: stay quiet, echo the input followed by a prompt, or produce a reply of a chosen size.

Right now the write handler checks that the second parameter is binary and appends it to `con.written`. It returns 0 and leaves `con.waiting` alone. Whatever reads `waiting` can only see text that was set up in advance. I'll add a static helper that runs right after the write and switches on a per-console answer mode.

Silent is the default, so existing behaviour stays as it is. Echo copies each character and adds '\n' after every '\r', so CR-terminated commands come back as full lines, then appends the prompt. Sized builds numbered "line N\r\n" text until it reaches `replySize` and cuts it to exactly that length. A partial last line is fine because it tests chunked reads. A `replySize` of 0 appends nothing.

The console struct needs the mode, prompt and size fields. Setup has to name consoles from the "vdb_consoleN_dev" settings and turn on echo when the identity asks for it. Tests should check that echo adds LF after CR and the prompt exactly once per write, that sized output has the exact length, and that silent mode adds nothing.